After 加一行 is pressed more than once without the focus leaving it, the focus is not kept correctly when the button turns off: it lands on a control from the table as it was before the earlier rows were added. It should reach the newest row.

The FocusKeeper keeps a Holder for the focused control: its neighbours in reading order, its page and positions. It takes this only when `activeFocusItemChanged` fires. When 加一行 keeps the focus, each press adds a row but no focus change happens, so the Holder goes stale. When the button finally turns off, the focus goes to the "control before it" from the old snapshot, a row that is no longer the one just above. Refreshing on every layout change would be costly and noisy. I will instead filter key presses on the window and retake the Holder just before a key acts, but only if the held control is still the active focus item and still visible. I also have to remove the filter from the old window in `setWindow`.

The test rows change to start from the sixth row and press add twice, so the second press works on a table that grew after the focus arrived. The expected holder stays in row 7. Calling `forceActiveFocus` again on the button that already has the focus fires no change signal, so the test really exercises the stale case. `checkFocusKeptAfterPress` needs to take several space-separated names and press each one in turn.